The two file panes can't drag items from one pane to the other, and there's no way to rename an item in place. Users expect to drag a selection across to copy it, and to edit a name right in the list. Without that, copying and renaming both take clumsy detours.

Right now PaneModel is read-only. It reports no item flags of its own and has no setData. Its data() answers DisplayRole but not EditRole, so a view has no text to put in an editor. Nothing can be dragged out of it and nothing can be edited. I'll make every valid index drag-enabled. Column 0 becomes editable only while m_editing_allowed is set, and data() will answer EditRole with the same text as DisplayRole. setData won't change anything. It emits rename_requested and returns false, so the window decides whether the rename actually happens, probably after the file system operation succeeds. The text then goes in through set_text, which emits dataChanged.

I also need append_item for adding a new folder, wrapped in beginInsertRows and endInsertRows. Tests should pin down a few things. Editable appears only when editing is allowed and only in column 0. setData emits the signal but leaves the text unchanged. set_text ignores out-of-range rows. append_item adds exactly one row at the end.